The course window source and its tests are formatted inconsistently with the style the project now wants. Long expressions break with the operator at the end of the line, wrapped arguments line up under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments use extra padding, and one include sits out of alphabetical order. Please bring these files in line with that style so a formatter run leaves them untouched and later diffs show only real changes. Nothing about how the course window behaves, draws, saves or closes may change.

The course window code works. What bothers me is its layout. In `Kursfenster::Titel` the string concatenation wraps with a trailing `+`. In `resizeEvent` the width check ends its first line with `&&`. Calls such as `new QAction(...)`, `Modales::NeinJa(...)` and the three `menue.HandlerAnmelden(...)` registrations in `AddMenuHandlers` line their continuation arguments up under the opening parenthesis, so they drift far to the right. Initialisers like `QStringList{SpaltenTyp}` have no spaces inside the braces. The same habits turn up in the test sources and in the painting and cell-handling part of the window. In `SetzeZelltext` the bounds check breaks after `&&`. One test file includes `kurstabellentest.h` before `kurstabelle.h`. Several trailing comments are padded with three spaces.

The cause is simply that these files follow a different formatting convention. I want the consistent alternative: binary operators such as `+`, `&&` and `=` start the continuation line. Continuations get a flat four-space indent from the statement instead of aligning to a bracket. Braced lists read `{ a, b }`. Trailing comments get a single space. Includes are sorted. I could tune the rules to keep bracket alignment and shrink the diff. But bracket alignment is exactly what pushes `meineTabelle_PaintCellText`'s parameters and the `NeinJa` arguments out of shape whenever a name changes length, so I drop it.

For long calls the formatter has to choose where to break. With bracket alignment gone, it is better to break right after the opening parenthesis and put all arguments on one indented line when they fit. That is what happens for `ToolbarVorlage::Bild(...)` in `ToolbarInit` and for the `HandlerAnmelden` calls. For `SetzeZelltext` in `Anpassen`, the first two arguments stay on the call line and the conditional expression moves down as a whole. When a declaration like `const int anzahl` in `KurslistenInit` still does not fit, the break goes before the `=`. The constructor's member-initialiser line moves the base-class call `Nachrichtenfenster(parent)` onto its own line after a leading colon.

Mostly I have to be careful that nothing semantic shifts. The conditional in `Anpassen` still picks `ZeigeKursEintrag(j).datum` when `j < r->Eintraege.Anzahl()` and an empty `QString` otherwise. The `resizeEvent` guard still needs `zEingerichtet`, a positive `SpaltenAnzahl` and a width differing from `Gesamtbreite()`. The `SetzeZelltext` bounds test keeps all four comparisons. The comments beside `return false` in `meineTabelle_CellPressed` and beside `Klick` in the tests survive with their text unchanged. Reordering the two includes should be harmless, since each header ought to stand on its own. I still need to confirm that `kurstabellentest.h` does not quietly depend on `kurstabelle.h` being included first.

This cannot be done in the window source alone. The same pass has to cover the test files for the column layout and for saving, including the `Eintragsspalten` list, the `QTest::newRow` data rows and the `QCOMPARE` expectations. It also has to cover the other half of the course window, with `SetzeZelltext`, `meineTabelle_CellPressed` and `meineTabelle_PaintCellText`. Otherwise the project is left half in one style and half in the other. Probably other sources need the same treatment too, which is worth checking.

No new behaviour means no new test. The build must still compile cleanly, and the existing GUI tests for column headers, alignments, widths, saving and the close prompt must pass unchanged. Their expected strings and numbers must not be touched beyond whitespace. A formatter check over these files should then report no differences. That is the real guard against the style drifting back.